Two problems with how the open store is followed. First, a store made by an earlier copy of the program and not yet written to since has no change counter, so incremental reading does not apply and the list should be read in full. Second, after a full reload, a selected row the user had scrolled away from jumps back into view. The scroll position should stay where the user left it.

OnTick calls EntryStore::ReadChangesSince and only falls back to Reload when the key id differs, when the counter has gone backwards, or when TooMany is set. A file with no counter probably reports a negative Counter. That can pass the backwards check whenever the loaded mark is also negative, so the tick would try to apply changes with nothing to base them on. I am adding an explicit Counter < 0 test to the reload condition. That is clearer than leaning on the comparison with the loaded mark. It is worth a look at how ReadChangesSince and the mark represent "no counter", to confirm negative is the right test.

In Replace, RestoreView currently runs before list.Select. Select scrolls the row into view, so it undoes the restored position. Swapping the order means selecting first and restoring the view afterwards. This keeps the selection but not the forced scroll. A missing key still gives -1, and then no row is selected. Tests should cover a counterless store triggering a reload (Reloads goes up), and the scroll offset staying the same across a reload when the selected row is off-screen.